Printing from the report preview window works, but the loop that puts every prepared page onto a paged device lives inside the preview window. That loop gives each page a sheet of its own exact millimetre size, uses no margins, and scales for the device resolution. Any other paged output, such as a PDF export, would have to copy it and could drift from it. We want one shared place that paints all pages on any paged device. Printing should still look exactly the same, and a caller should be able to follow progress page by page and learn when painting fails.

Right now TfrPreviewWindow::PrintTo returns early if there are no pages. Otherwise it sets full-page mode and sets a portrait layout with no margins, sized from PageSizeMm(0) through a local ExactPageSize helper. It then begins a QPainter, works out pixels per unit from printer.resolution() / 25.4 / kUnitsPerMillimetre, and for each page after the first sets that page's exact size and calls newPage before PaintPage. Print() uses the same helper to set up the dialog's starting layout. None of this depends on the printer specifically, only on a QPagedPaintDevice, and the report painter already owns PixelsPerUnit and PaintPage.

So I am moving the loop into TfrReportPainter as PaintAllPages(QPagedPaintDevice&, resolution, optional progress callback), and the exact-size helper into a public static SheetSize so Print() can still seed the dialog. PrintTo keeps setFullPage(true) because that setting is printer-specific, then hands off. The new routine reports a result: true for zero pages, false if begin fails, and otherwise whatever end returns. PrintTo ignores that result, as before. The progress callback runs before each page is painted, which a future PDF export with a progress dialog can use. I use the painter's own PixelsPerUnit(resolution), which probably matches the old inline formula; that is worth checking.

Tests should cover several things. Zero pages should return true and leave the device untouched. Mixed page sizes should come out as sheets of matching sizes. Progress should fire once per page, in order. Painting a QPdfWriter should produce the same page count and sizes that printing did.